The save-behaviour test file opens with a long comment restating what every test checks. That summary duplicates the tests and will drift out of date as cases change, and the file-reader tests carry the same kind of preamble. I also want the tiny image helper folded into its single caller so the export case reads on its own. Behaviour must not change.

Today the save test file starts with a paragraph listing every guarantee: regular files only, no writing through a link, mode kept, concurrent saves, and no leftover temporary after a failure or a kill. The test names and per-case comments already carry this, so the paragraph is a second copy that nobody updates when a saver or check is added. The companion test for readers refusing pipes, folders and devices opens the same way, so I drop both preambles rather than try to keep them accurate. That is the cost of restating coverage in prose.

SmallCard builds a 6 by 4 RGB32 image filled with 0x336699 and appears to be used only by the WriteExportImage saver. I move those lines into that lambda and delete the helper, then grep to confirm nothing else calls it. The image size, fill colour, format, quality and the 300 argument stay identical, and so does the ReportRecorder comment. The suites should pass exactly as before, since no test logic changes.